Running the formatter over the benchmark source reflows the `subjects` table, which is a list of `subject<...>(name, voiceType, address)` entries. That ruins the one-entry-per-line layout and makes the table hard to scan and diff. The table should keep its hand-written layout when the formatter runs.

The `subjects` array is a long run of `subject<T>("Name", voiceType, "address/path")` calls, one per line, so each dialog type, its voice type and its changed-address string line up for easy reading. When clang-format runs, it probably re-wraps or realigns these entries to fit its column and brace rules. Any reformat then produces noisy changes to a table that carries no logic change. That is a pity, because this table is exactly where a reviewer wants to see which subject was added or edited.

I'd rather not change the project-wide style settings just for one table. A trailing comma or other tweaks might only partly steer the formatter. The simplest fix is to fence just this array with clang-format off/on comments, so the rest of the file, including `bareFloor` and the other benchmark functions, stays under normal formatting. Behaviour is unchanged, since these are only comments. The check is to run the formatter and confirm that the table stays as written.